Files that a recorder writes after its recording has already been renamed (.err, .program.txt, an .MP4 and its .ASS) keep the recording's old name. The run then renames them on their own, away from the file they belong to. They should follow their recording to its new name, in the window as well as on the command line.

Today RenameRecorded takes the folder text, the options, the notes, the progress and then three trailing optional parameters: `only`, `recordText` and `undo`. Depending on `undo`, it runs RunRename or RunRecordedRename with a journal. Neither run knows what earlier runs renamed, so a late `rec.err` can't find that `rec.TS` became `tidy.ts`. The history does know this. I want both runs to take an EarlierRenamesFn. By default it comes from EarlierRenamesFrom(historyDir) and is read once the lock is held. A caller such as the command line, which already builds one per history folder, can pass its own. Adding a fourth trailing optional parameter would make call sites even harder to read. Instead I'm gathering Only, RecordText, Undo and Earlier into one RecordedRunAsked struct with defaults, so callers that need nothing extra don't change.

The tests have to pin down several cases. A late companion follows the recording whether the run takes the whole folder or only the late files by name, as a hook hands them over. A file that follows the late one follows it in turn. It must not follow when another file now bears the recording's new name, when the recording has been renamed again, or when the earlier run was undone. In that last case it becomes an ordinary companion again. Every call site of RenameRecorded that passed `only`, `recordText` or `undo` positionally still needs a look.